When a user saves a family tree file that they have restricted to owner-only read/write, the save currently leaves the file with different, wider permissions. Saving should keep the file's existing permissions, so a tree that was made private stays private afterwards.

The test fixture already checks that saveTreeFile behaves safely around the save folder, for example that a tree named like that folder never wipes the saved trees. Permissions are a different matter. My guess is that the writer saves into a temporary file and then replaces the target with it. If so, the result picks up the default permissions from the umask, and whatever the user set on the old file is silently dropped. That matters for genealogy data, which people may deliberately keep owner-only. The fix should read the existing file's permissions before replacing it and apply them to the new content. A brand-new file should still get the defaults. I don't want to force 0600 on every file, because that would override what the user chose in the other direction too.

The test saves once to create the file and then sets it to owner_read|owner_write. It changes treeName so the second save really rewrites the content, saves again, and asserts the permissions match exactly. If the writer's replace step also runs on platforms with coarser permission support, that path needs a look too.